The test sources are not formatted consistently. Some short loops put a one-statement body on its own line and others keep it on the loop line. Some calls wrap at a narrower width than the rest of the code, and comment spacing varies from file to file. Running the formatter over the tests rewrites many lines, so every real change arrives mixed with layout noise. The test files should be brought in line with the project's current formatting rules so that the formatter leaves them untouched and later changes show only real edits. No test's behaviour should change.

In the list test file, several `for` loops put a single-statement body on the next line. The fixture setup adds `items` entries through `listbox_add`. The out-of-range check walks `{-1, 4, 100}` through `listbox_item`. The fling test feeds a series of `touch` moves, and the page test calls `listbox_page_down` five times in a loop. Each body is one short call, and the current style rules want short loops like these joined onto the loop line. The formatter would do this by itself, so the file is out of step with the configuration.

The cause is the configuration, not the logic, so the right fix is to run the formatter over the tests rather than hand-edit one file. That reaches the other test files as well, and the effects differ by kind. Short functions collapse onto one line. Trailing comments go to a single space before `//`, so the `namespace` closer and the `FAKE_VIEW` comment change. Longer initialiser lists are repacked. Statements that run past the column limit are now wrapped, for example the pixel colour check against `0x1FA0` and one `EXPECT_FLOAT_EQ` in the fader tests. `ui_run_later_for` with an inline lambda gets the formatter's own odd break after the open parenthesis. I accept that break rather than fighting it with a formatting exclusion, because exclusions would make the files drift again.

Each of these is a pure layout change, so the edge cases come down to making sure nothing in the meaning moves. The main risk is a loop body that is really a dangling `if`/`else` or a macro. The `EXPECT_EQ ... << i` lines stay single statements, so joining them is harmless. In the fader step test, the `if`/`else` keeps its bodies on separate lines because it has an `else`. The `continue` after `if` in the toolkit and fader loops joins onto the `if` line but still governs only that statement.

No behaviour is supposed to change, so no new test is needed. The existing suite should pass exactly as before. A re-run of the formatter in check mode should report no differences, and that check is what pins the result down.